Several lines in our test sources run past the column limit the formatter enforces. That means a format check or a reformat on save produces noise unrelated to the edit being made. Long EXPECT_EQ and EXPECT_TRUE assertions, streamed failure messages, printf calls and one-line for loops are the usual offenders. Some trailing comments have also drifted out of alignment. Please bring these test files into line with the formatter so they pass a format check cleanly. Nothing in what the tests check or how they behave should change.

In the elimination-trials test file, three things overflow the width the formatter now wants. The first is the EXPECT_EQ in ExpectRecordsConsistent that streams "uses" into its failure message. The second is the EXPECT_EQ comparing p.inputRelatorCount - p.relatorCount with the size of substitutionList. The third is one long string literal inside the braids array. I will let each assertion break where the formatter breaks it. The streamed message moves to a continuation line. The cast argument drops under the first argument.

The braid literal is the one place I need care. It is built from adjacent string literals that the compiler concatenates. So I can move the split point, putting "27," on its own piece, and the resulting braid text stays exactly the same. I need to keep the commas and the closing brace in the same order, or the braid would quietly change and the trial would test something different. I will re-read the joined text against the current text before moving on.

The same treatment goes to the sibling test files. In the isotopy panel tests, compact for loops become two lines, and a long find() call is broken. In the braid parsing tests, a Case initializer and an || condition are wrapped, and the Closure member comments get realigned. In the hostile-input tests, the watchdog printf, the any_of lambda and a few runner calls are wrapped.

There is no logic to test here. What matters is that the suites still build and pass unchanged, and that a format check reports no differences afterwards. The things most likely to slip are literal text and trailing comment contents, such as the "1243" comment. Those must stay byte-identical in meaning.